The code-page output tests assume every converter writes "?" where a code page lacks a letter. On Windows the system converter writes a close substitute instead, "e" for é, so these expectations fail there. The tests should pass on Windows and on iconv-based platforms alike.

The expected bytes in kTexts are fixed strings. For 932 and 1251, where é has no encoding, they begin with "?". That matches iconv. Windows' converter does best-fit mapping, so it writes "e" for é. The expectation is simply wrong for that platform, and the code under test is not at fault.

I'll define one string, chosen by _WIN32, for the missing é, and build the 932 and 1251 entries from it. The 1252 entry stays "\xE9?" and the 1251 entry keeps its trailing "?", because 中 has no best fit in either page. Forcing the converter to turn best fit off would change what users actually get, so I pin down the real platform behaviour instead. The conversion tests for the system converter probably need the same kind of split. There a character beyond the BMP also becomes one "?" per surrogate half on Windows. The tests should pin the exact bytes on each platform.